A log line written right at midnight can end up with a timestamp that doesn't match its file. The activity log and the error log each choose a dated file and put a time on the line. If the clock passes midnight in between, a line stamped 23:59:59 can land in the next day's file, or a 00:00:00 line can land in the previous day's. Every line should carry the time of the day its file is named for, for both logs.

The test I'm adding names the symptom directly. The logs pick a file named like VSK_ or ERR_ plus a DD-MM-YYYY date. Today, writing one line probably reads the clock more than once: once to build the file name and again to format the time on the line. A real clock can move between those reads. At 23:59:59.999 the file can be dated the 9th while the line says 00:00:00, or the reverse. The fix is to read the clock once per log call and use that single DateTime for both the file name and the timestamp, in activity and in error alike. I still need to check whether the helpers that build the file name call clock.now() on their own; if so, they should take the DateTime as a parameter. Clamping or rounding the timestamp would only hide the mismatch.

To pin this down I'm adding a CreepingClock that moves forward one millisecond on every now() call. It starts at 23:59:59.999 on 9 December 2026, so any second read crosses midnight. The test runs on a real file system in a temp folder, loops over activity and error, and checks two things: the 09-12-2026 file has no "00:00:00", and the 10-12-2026 file has no "23:59:59". A missing file reads as empty and passes, which is fine, because the line just has to go to a file that matches its stamp.